The file-system fault cases in the DecryptOnOtherFileSystems suite only get numbered test names, such as /0 through /4. A failure report or a filter pattern therefore says nothing about which fault set and layout ran, and selecting one case means counting its position in the list. Each case should have a stable, readable name that states its fault combination and its layout, one-shot or streaming, so that people can pick a single case by name and see at a glance which one failed.

Right now each FileSystemCase has only a faults string and a Layout. The instantiation passes no name generator, so googletest names the instances by index. PrintTo describes a case as the faults text plus ", streaming" or ", one-shot", but that only shows up in the parameter description, not in the test name used for filtering. Inserting or reordering a case would also shift the indices of every case after it.

I can't build the name from the faults string, because googletest test names may contain only letters, digits and underscores, and the faults values contain hyphens and, in the combined case, a comma. I could derive a name by cleaning up faults and appending the layout, but that would be fragile and awkward to read. An explicit label field is simpler: FolderSyncOneShot, FolderSyncStreaming, NoUnnamedFilesOneShot, NoUnnamedFilesStreaming and BothStreaming. The instantiation gets a lambda that returns info.param.label as a std::string. PrintTo then prints the label too, so the parameter description and the test name read the same.

Each label has to be unique and valid as an identifier, or googletest rejects the suite, so I keep them plain CamelCase. Adding label as the first field means every aggregate initializer needs the new leading argument. All five cases live in this one instantiation, and I'm probably the only user of FileSystemCase, though that needs a quick check. The test body uses faults and layout, and nothing in it has to change. Running the suite and listing its tests should show the five names in place of indices.